Every call to convert makes a full private copy of the page before handing it to the C interface, even though that interface only reads it. For large pages this doubles memory use and adds copying for nothing. Convert should pass the caller's page without copying it.

Today convert builds a std::string named pageCopy from the page view and hands its data and size to the C interface. The comment justifies this by saying the interface takes writable pointers but changes none of the texts. Since the page travels with an explicit length, it needs no terminating zero. So nothing requires a copy, and for a page near kLargestBuffer the copy is costly. I will pass page.data() through a const_cast, with page.size() as the length. The existing kLargestBuffer check still runs first, so the narrowing to int32 stays bounded.

The device text keeps going through detail::device_text, probably because it has no length argument and needs a zero-terminated copy. A default page view has a null data pointer. The C documentation says a null page or a length of 0 or less converts an empty page, so that case stays well defined. I will rewrite the comment to say this.

The C header is also being clarified: a zero result means "grow and retry" only when WapLastError reports that the output did not fit. The growth loop in convert still needs a look to confirm it follows that rule.

Tests should pin three things. A page taken as a substring of a larger, non-terminated buffer must convert exactly like the same text alone. The default empty page must convert without error. The caller's bytes must be unchanged afterwards.